The encoder's run handling is being reworked. Positions inside a run of one byte will be chained by byte, run length and following byte instead of being passed one run at a time. The reference input set that checks encoder output does not yet exercise the cases that rework depends on. It has no runs close to the longest match length, no short runs that repeat with the same or a different byte after them, and no scene that is mostly factory default with scattered edits. These inputs should be added to the reference set so that any change in the encoded output is caught.

Today the reference inputs cover repeated short patterns, random periods around 254–256 and 1023–1025, words, a scene-like buffer, the factory-default scene and the long `runs` generator. The encoder's new rule is that a position in a run can share more than its run only with a position whose run has the same length and is followed by the same byte. Otherwise only the run is shared, which the newest position of that byte and length provides. None of the existing inputs stress that rule. Long random runs rarely repeat a length together with its continuation, and the default scene is too uniform. Its long zero runs are also cut by the window.

I'm adding three kinds of input. The first is `aaaa…ab` repeated, with run lengths 253, 254, 255 and 256, which sit just below, at and above the longest match. Every run after the first then matches an earlier one of the same length and the same continuation, and the match length clamps there. The second is a `shortRuns` generator. It writes runs of 2 to 8 copies of byte 0 or 1, each followed by one of three bytes, so each length turns up many times with matching and mismatching continuations. Runs of 2 sit below three equal bytes, so those positions still go through the ordinary three-byte hash. The third is an "edited scene": the default scene with about one in ten byte pairs rewritten to a small value followed by an arbitrary byte. This breaks its zero runs into many lengths, which is close to what real edited scenes look like.

Generation stays deterministic with fixed mt19937 seeds, so the reference outputs stay stable. The test should pin the round trip. If the harness compares against recorded encodings, it should also pin the encoded bytes, so that a wrong run-chain key (for example, ignoring the following byte) shows up as a missed or wrong match.